The two bound lookups in this class, the full bound and the quick bound, each carry their own copy of the same switch over the text's form. The copies must pick the same bounds object and the same input (raw text or converted text) for each form, so any fix or new form has to be made twice and can drift. I want one shared form dispatch, with unchanged results for every form.

Right now boundOf(Form, text) and quickBoundOf(Form, text) are the same switch. Bytes uses textBounds_ on the raw text, Alphabet uses alphabetBounds_ on converted_, Converted uses textBounds_ on converted_, and Unicode falls through to UINT32_MAX. The only difference is whether bound or quickBound gets called. I'll move the switch into one private helper that takes a pointer to a TextBounds member function and calls it through textBounds_ or alphabetBounds_. Each private overload then becomes a single return statement.

I'm using a member-function pointer, not a template or lambda, because both methods appear to have the same signature: they take a string_view, are const, and return uint32_t. The pointer's type has to match that exactly, and I need to check it against TextBounds. alphabetBounds_ is dereferenced with ->* just as it was with ->, so it still has to be non-null for the Alphabet form. Tests should check, for each form, that both lookups return what they did before, including UINT32_MAX for Unicode.